The declaration of alarmParamRows in this header runs past the project's line-length limit because its trailing comment is long. The formatter or line-length check flags it. The header should pass that check, and no declaration or comment should change in meaning.

The header declares a family of ParamRows functions, one per line, each followed by a comment. The comment lists the message numbers the function covers, except on keptParamRows, and the source file that defines it. The alarmParamRows line carries the longest comment. It names 516 motion, 518 and 531 alarm inputs, 808 their groups, and settings/alarm_params.cpp, and that pushes the line past the column limit. The other declarations nearby are short enough to fit.

I could shorten the comment. But the message numbers and the file path are useful when searching the code, so I keep the text word for word. Instead I wrap the declaration the way a clang-format style breaks long declarations: the return type ParamRows goes on its own line, and the function name, semicolon and comment go on the next line. Nothing changes in behavior, and there is nothing to test beyond the build still compiling and the format check passing. The other declarations do not need wrapping.